In full screen, the window's content only grows to one of the fixed zoom steps, so it leaves a wide empty band, for example at 125 % on a 1024×768 screen. It should fill the screen as far as it can, up to the largest step. A screen only slightly larger than the window should stay at 100 %, so the crisp bitmap font is kept. Menus, menu bars and tooltips should also follow the program's zoom instead of staying small.

Today `largestZoomFitting` walks `kZoomSteps` and keeps the last step at which the zoomed content fits, falling back to 100. For the 793×561 content on a 1024×748 room that gives 125, where about 1.29 would still fit. I want any factor to a thousandth, not just steps. Because fitting is monotonic in the zoom, I binary-search per-mille values between the smallest and largest step times ten. I check the top first, so big screens cap at 3.0. I keep the same `zoomed` rounding so the test matches the real layout. Two edge cases need care. Where nothing above 1 fits, the result must be 1 and the content scrolls. Where the gain is under `kCrispZoomMargin` (5 %), I return 1, because the layout's crisp bitmap font at 100 % looks better than a few extra pixels in the scalable font. The result becomes a qreal, so callers that expected a step percent probably need a look.

Menus and menu bars keep no 100 % geometry of their own. So `zoomControl` saves the font they had at 100 % the first time and zooms from it. The style scales menu-item padding in `sizeFromContents`. An application event filter zooms menus on `aboutToShow` and marks tooltip labels as they are polished. `setProgramZoom` should also update the tooltip font. Tests should pin the width-bound and height-bound screens, the 3.0 cap, the scroll case, and the threshold: 832×620 gives 1.0 while 833×620 gives 1.051.